Programs running under the board simulator can call flock on a partition, but no fault rule can make that call fail, so the appliance's handling of a failed lock is never exercised. Fault rules should be able to target flock by name like other operations. Separately, a sync from a program on a simulated board currently flushes the host's disks, which it should not.

Today the interposed calls run a fault check through on_tracked with the board's fault lookup, but flock is not intercepted, so it goes straight to the kernel and cannot be faulted. I want flock to consult a fault rule for the descriptor's tracked path and return -1 with that errno if one matches. Otherwise it passes the call through. The lock itself stays the kernel's, on the backing file that every name of a partition maps to, so aliases still contend correctly. The real call must happen after on_tracked returns, outside the simulator's mutex, because it can block waiting on another thread. Holding the mutex there could deadlock. Untracked descriptors skip the check and go straight to the real call. Op needs a Flock entry and a "flock" name so rules can refer to it.

For sync, when a board is active there is nothing of the appliance's to flush, so it returns early. The check for an active board runs under a Guard, and only when no Guard is already active. Under an active Guard, sync falls through to the real call. Tests should cover a flock fault rule producing the configured errno, and an untouched flock that still excludes a second descriptor.